The line record tells only what went out once and what was taken as the reply. Now that replies are matched to their request, frames get turned away: stray frames, echoes, and possible copies that lead to asking again. None of this shows in the record today. The record should say when a request is asked again because its reply was in doubt, and name each refused frame with the reason, so a user reading the traffic can follow why an exchange went the way it did.

LineRecord observes the line through LineObserver. It has hooks for Sent, NotSent, Received, Discarded, TimedOut, ReplyWaitChanged and Outcome. The Link exchange is gaining reply matching. It skips echoes, reports non-matching frames as discarded and keeps waiting. When a reply is in doubt it sends the request once more, unless the request changes the device. The record has no hook for either event. I am adding two overrides, SentAgain and Refused, which presumably mirror new virtuals on LineObserver; that interface needs a look.

SentAgain should reset request_ just as Sent does, because the reply that follows answers the repeat. It should log "sent" with a note that the reply was in doubt. Refused has to handle n == 0 as a fact about the line with no frame, such as the adapter echoing. In that case it logs only the reason. Otherwise it logs "received … discarded: why". I am not reusing Discarded, since that only counts stale bytes and cannot carry the frame or the reason. Tests should check both Refused forms and that SentAgain resets the request.